Two kinds of mistake in playing imported audio go unnoticed. A 44.1 kHz file played through the 48 kHz engine at the wrong rate still passes the format check, because that check measures only loudness. And for files whose headers state no length, such as ADTS AAC or a VBR MP3 without its Xing frame, the duration reported is only a guess from the bitrate. Durations should match what decoding actually yields, and the tests should confirm that each format plays at the right pitch, for its full length, and reports its end once.

Today `measure` seeks to 0.25 s, plays, renders 60 blocks into one reused block buffer, adds up the squares per channel as it goes, and returns left and right RMS. The per-format test checks only those two levels to within 5 %. A file decoded at 44.1 kHz and handed to the 48 kHz engine without resampling comes out 8.8 % fast and sharp, but at the same level, so nothing fails. The test never plays a file to its end either. It does not check how many frames a file lasts, and it does not check that the player tells its delegate it has finished.

To check pitch, I keep every rendered block in one buffer and measure the left channel's frequency. A wrong rate is off by several percent, so a 0.5 % tolerance around 440 Hz is enough. Counting rising zero crossings and placing each one between its two samples by linear interpolation gives that precision cheaply. It is simpler than an FFT and needs no windowing. The stop's short tail still has to be rendered after `stop()`, but into a separate buffer, so that it is kept out of both the level and the frequency.

For length, I play from time 0 in small pieces of 32 frames until `isPlaying()` turns false, with a cap of ten seconds of frames so that a player that never ends cannot hang the test. The result is accurate to one piece. I compare it with the frame count from decoding the file at its own rate, scaled by 48000/44100, to within 0.5 %. That needs a helper in the test support code that decodes a file and counts its frames; I still have to check whether one exists. End events reach the delegate through the Qt event loop, so after the run I attach a counter, pump the loop for a while, and expect exactly one call. Setting the delegate only after the audio thread has ended probably still catches the event, because it is delivered when the queued event is processed. That is worth confirming against the player code.

The duration problem has a different cause. When a container gives no length, the length is estimated from the bitrate in the headers, and a VBR stream breaks that estimate. The decoder is gaining a way to measure the length by walking the packets instead, and the player should use it for these files. The cost of that count belongs in a benchmark of opening one player. The looping and volume tests in the other suite are separate work.

The new test writes a 60-second WAV whose loudness steps from very quiet to loud to quiet. This makes a VBR encoder change its bitrate along the file, which is exactly where a bitrate guess goes wrong. I convert it to ADTS AAC and to an MP3 written with `-write_xing 0`, open a player on each, and decode each file fully through `AudioDecoder::open(path, kRate, nullptr)`. I count frames by calling `read` with a null buffer until it reports the end; I need to check that `read` accepts a null destination. The decoded length should be close to 60 s, and the player's `duration()` should be within one codec frame of it: 1024 samples for AAC and 1152 for MP3, at 44.1 kHz.

The tests should pin down four things: the frequency within 0.5 % of 440 Hz for every import format, the played length within 0.5 % of the resampled decoded length, exactly one end call per run, and durations of headerless files within one codec frame of what decoding yields.